When merging a Transfer Pak save fails at session end, the runtime leaves the existing save file alone but throws away that run's progress for the cart. The progress should be kept in a file beside the save, and the user should be told where it is, so a failed merge costs no gameplay.

Today the failed-merge path exits with code 13 and prints only "failed to merge Transfer Pak saves". The save on disk keeps its old content, which is correct, but the RAM image the core wrote during the run is dropped. The merge can fail for reasons the player cannot control, so silently losing a session's progress is the real problem. I keep the rule that the save is never overwritten on failure, and I write the run's data to a separate file next to it, named after the save with ".unmerged." and the slot number. That is better than retrying the merge or overwriting anyway, because it never risks damaging a good save. The clock trailer goes into its own ".rtc" file alongside.

Before the merge error, the runtime should print one line naming the slot and the path where that slot's progress was kept. The test should pin down several things. Stderr must hold exactly those two lines, in that order. The save must still read as the original plus "+". The kept image must be 32768 bytes and start with "GAME SAVED". The .rtc file must equal the 48 bytes of the original that follow the first 32768. No staged files may be left behind, and teardown must show no faults. The writer code that makes these files still needs a look, including what happens if a kept file already exists.